The code editor shows no line numbers. When the compiler reports an error on line 42, or a teacher says "look at line 17", a learner has to count lines by hand. We want numbers down the left edge of each editor window, wide enough for however many lines the file has and always beside the text, not over it. The numbers must scroll with the text and follow font changes. Users should be able to switch them off for every editor at once. Holding Ctrl and turning the wheel over the editor should zoom the editor window, as it does in most editors.

Right now TColorMemo exposes SetTextInset as a thin inline wrapper that passes its margins straight to setViewportMargins. Nothing else claims any space around the viewport. So a strip for line numbers to the left of the text has nowhere to go: the next call to SetTextInset would overwrite whatever left margin I had reserved. The fix is to keep the caller's inset in a member, Inset, and build the real viewport margins from it in one place, UpdateMargins. That function adds the gutter's wanted width to the left side, calls setViewportMargins only when the result differs, and then places and repaints the gutter. SetTextInset and SetLineNumbersVisible both end up calling it, so whichever runs last, the result is the same.

I'm putting the drawing in its own widget, TLineGutter, a child of the memo, rather than painting numbers inside paintEvent. Inside the viewport, numbers would scroll sideways with the text and get mixed up with the recoloring. The gutter works out its own width from the digit count and handles showing and hiding. The memo only has to hand it space and keep it up to date. The width changes when blockCountChanged fires, for example going from 9 to 10 lines, and when QEvent::FontChange arrives, so both call UpdateMargins. resizeEvent has to call Place again. For scrolling I connect updateRequest to FollowScroll: if dy is nonzero the whole gutter repaints, and otherwise only the band given by the rect, made taller by viewport()->y(). The header gains FirstVisibleBlock and GeometryOf so the gutter can work out where each block sits without reaching into protected API.

Ctrl+wheel goes through a new wheelEvent. With Ctrl held and OnZoom set, it passes angleDelta().y()/120 as whole steps, skips zero, and accepts the event. Without OnZoom it falls back to the normal wheel behaviour. The editor window owns the zoom level, which is why this is a callback and not a font change made here.

Tests should check several things. The gutter width grows by exactly one digit advance between 9, 10 and 100 lines. The viewport's left edge equals the gutter width plus the inset. With numbers turned off, only the inset remains.